When a typed save name contains a backslash, such as "my.maps\town", the save code splits it at the backslash as if it were a folder and appends the filter's extension. On this platform a backslash is an ordinary filename character. The whole string should count as one name, so that name already has a dot and should be saved exactly as typed.

Today SavePathFor finds the name part with find_last_of("/\\"), so a backslash ends the directory part. For "my.maps\town" the name becomes "town", which has no dot, so the function appends the first pattern's extension. The existence check also calls stat on HostPath(typedPath) rather than on the path the user typed. HostPath probably rewrites backslashes or otherwise maps the path. If so, the check can find a different file from the one that will be written. I would rather treat only '/' as a separator and stat the typed path itself. Then the dot test and the existence test both see the same string that will be saved.

Everything else stays as it is: the early returns for patterns with wildcard or too-short extensions, the check for an empty name, and the rule that a leading dot does not count. So ".hidden" still becomes ".hidden.kvl". The test case for "my.maps\town" must now expect no extension, because "my.maps\town" is one name that contains a dot. The other cases should still pass unchanged. I should check whether HostPath still has other callers here or can go.